The result-layer writer and the balance-table writer each build the same header block by hand: creation time, a blank "*", "Info for area", the gridcell count, the area in hectares and a closing "*". Both also repeat the same create-directory, open, write-lines steps. The layer writer also tracks "has the period started" with a flag beside a period counter that already says as much. Any format tweak has to be made twice and can drift. I want one source for the shared header and file creation, and simpler period tracking, with output files staying byte-for-byte the same.

Today legend_file_lines pushes six header lines itself. It calls count_line for the cell count, and hectares_line with the selection's total area divided by 10000. The balance-table side builds the same six lines through the same helpers, with a "Summary-file for id" line before them. write_legend_file calls ensure_file_directory, open_file with "UNKNOWN", writes each line and closes the unit. create_balance_table runs that same sequence against table.file_name. Nothing here is broken. The cost is that the header format and the create-and-fill routine each live in two places.

I will give the result-text helpers one routine that appends the whole area block. It takes the creation text, the cell count and the area in square metres, and does the hectare conversion and the 19-column, 4-decimal formatting itself. hectares_line then has no callers and can go. The legend file passes date_record_now(frame).text, the period layers' ncell and total_area_of_selection. In the balance tables, the per-area header keeps its id line ahead of the block. The column legend moves into a per-domain list that every area shares. Next to the balance-table code I will add a function that creates a file and writes a span of lines into it, then returns the open unit. The legend writer closes that unit at once. The balance-table writer keeps it or closes it, depending on its keep-open budget. I prefer returning the unit to having the function close it, because the balance tables need the unit kept open.

In write_period_layers the take_members_of lambda has one caller. I will fold it into the per-layer body, return early when at_once holds, then fill work.Values from area members where cells don't know their area, and call write_kept. The rule that skips members outside 1..period.ncell stays. The final write_kept after the loop stays too. The local sharing reference is used once, so I read frame.sharing.cells directly.

The period tracking needs the most care. Today, the first time legends are written, period_number is set to -1, and period_start is taken from get_tim_start once, guarded by period_started. I will drop the flag and take period_start while period_number is still negative, before the increment. That is only equal to the old behaviour if ResultLayersWriter starts period_number at -1. I also stop resetting it in the legend branch, so I still need to check the struct's default and change it there if needed. I also need to remove period_started from the struct and check that nothing else reads it or resets period_number. An unset period_number that starts at 0 would give the wrong period numbering.

With these calls gone, <algorithm> looks unused in this file. I will drop it once I have checked that no std::min or similar is left. Other helpers change along with this: date and time columns merge into one comma-joined helper, and the balance-table column line is built together with its legend. Each of those call sites needs updating.

Tests should pin the exact bytes of a legend file: the created line, the count and hectare columns, and the blank "*" lines, compared against a fixture written before the change. They should check that a balance-table header still starts with the id line and then the same block. They should also cover the layer path for a domain where cells don't know their area, checking that out-of-range member indices are skipped. Finally, the first mode-2 call should fix period_start from the simulation start, and a later call must not move it.